The sources are still wrapped to an older, narrower line length, so running the formatter with the project's current wider settings rewrites many files. The whole codebase should be reformatted once to match those settings, so later changes show only real edits and format checks stay clean.

Today the test helper WriteTinyTheoraVorbisOgg wraps its Run call the way a narrower limit requires: the first argument starts right after "Run(". The project's formatter now uses a longer line, and the other files I'm touching show the same effect. Short bodies such as AppTest::ConfigureTempDir and appUtils::CheckForUpdatesDaily fit on one line, and argument lists for wxMessageBox, LaunchUpdater and the mainFrame constructor fill wider lines. Here the formatter breaks after "made =" and indents the whole Run call beneath it.

I'd rather run the formatter over every file than fix the spots that look odd by hand. A partial pass would leave the next unrelated edit carrying this churn. Nothing about behaviour may move. The adjacent string literals that build the ffmpeg command keep their exact text and spacing, and ShellQuote(path) is still appended. The error is still copied out, and the result still depends on a zero status. No new test is needed: the existing tests should pass unchanged, and a format check, if the project runs one, should now report no differences.